Looking up a feature's attribute pair is wasted work for a feature that cannot have one yet, such as a record just appended while a reader fills a layer. Loading large layers should not search the attribute list each time. Every existing pair must still be found.

Today dml__fatr_find_pair clears *pair_p and takes the list for atr_num. If num_add has reached DML_FATR_ADD_MERGE, it sorts the list. It then searches for a key built from f_ind. When a reader appends records one by one and asks about each new feature, the answer is nearly always "none", but it still costs a search every time. I want a quick answer first. If there are no unsorted additions (num_add == 0), and either val_sort is empty or its last entry's f_ind is below the requested index, the feature has no pair, so I return E_OK with the pointer left null.

The comparison must be strict. A feature whose index equals the last sorted f_ind still goes through the normal search. I only take the shortcut when num_add is zero, because pending additions are unsorted and could hold the feature. That case keeps the existing merge-and-search path. A test should check three things: a feature past every sorted pair gets null, a feature at the last sorted index still finds its pair, and a pair that was only added but not yet merged is still found.